The load generator can only drive players over the game's plain TCP protocol, so nothing measures how the server behaves when players come in through its web client. That path adds a WebSocket handshake, framing, and a bridge in front of the game, and its latency and cost are unknown. I want a "web" scenario, tuned with --web-players and --web-seconds, that drives the same chat mix through WebSocket players. It should report the same figures as the other scenarios, with the same players over TCP to the same server as the baseline. Then the web path's overhead can be read directly and regressions caught.

Today the fleet speaks one wire format. When a connection stands, either at once from connect or later in OnWritable after EINPROGRESS, the player goes to Phase::Greeting and waits for the welcome. Send copies the expected line into p.unsent and adds a '\0'. OnReadable splits incoming bytes on '\0', keeps any tail in p.partial, and hands each frame to OnFrame. Nothing in this file can open a WebSocket, frame a message, or read a server frame. A web player therefore cannot exist, even though the scenario runner now has a Web scenario and a Peer that knows its port is the web client port.

I don't want a second fleet. The phases, expectations, timing, and failure counting are what make the web figures comparable to the TCP baseline, so they should stay shared. The difference belongs only at the byte boundary. A fleet-wide web flag picks, at three points, between NUL-terminated lines and WebSocket framing. OnFrame keeps receiving plain text either way. The framing itself (the upgrade request, masked text frames, parsing the server's frames) goes in a small header of pure functions next to bench_stats.h, so this file just calls it.

Connection setup needs a hook at both places the TCP connection becomes established: the immediate connect success and the writable completion. Both already set Phase::Greeting and watch for EPOLLIN. I add one helper called from each. For a web player, it queues the upgrade request built from fleet.port and pushes it out with SendRest. SendRest is defined further down, so it needs a forward declaration. The player stays in Greeting. The upgrade response arrives first and is consumed with the `upgraded` flag. The welcome then arrives as a text frame and goes through OnFrame like any TCP greeting, so the greeting logic should work unchanged. I'll still confirm that Fleet carries `web` and `port` and that the runner sets them.

On send, a web line becomes one masked text frame appended to a cleared p.unsent, instead of the line plus '\0'. On receive, the web path appends the bytes to p.partial and pulls out frames in a loop. A text frame goes to OnFrame. A ping or pong is dropped. A close fails the player with "the server closed the WebSocket". Anything unparseable fails the player with the first 80 bytes of the buffer, so the log shows what actually came back, for example an HTTP error instead of a 101.

Two edge cases need care. OnFrame can fail the player, so after each frame I check for Phase::Failed and stop. I also take the Player reference again on each pass rather than holding one across OnFrame. In OnReadable, a failed take returns right away. Otherwise the read loop continues only when the read filled the whole buffer, so one busy socket cannot starve the others beyond the existing cap of 16 reads. Frames split across reads, and several frames in one read, both depend on the parser reporting Incomplete and leaving the remainder in partial.

The tests I want mostly target the pure functions. The upgrade request should be well formed for a given port. A text frame should be masked with its length encoded correctly at the size boundaries. Parsing should take a 101 response followed by a frame in the same buffer. It should return Incomplete when a frame is cut at any byte. It should skip pings, report Close, and report Bad for a non-101 answer. End to end, a short web run against a real server should finish with no failed players.